The workspace loading tests assert more than the loader promises. A truncated map table is expected to load only some objects, though the count depends on where the cut lands. A failed clause is expected to leave certain layers behind. The projection test checks object counts and raw bounds, not the zoom units it is about. A binding test requires a glibc-specific library file in the system folder. Trim these suites to the documented behaviour, and keep the check that a workspace file that cannot be opened raises an error.

TheSampleWorkspace checks that a layer style replaces the stored brush and pen colours. It does this on objects 0, 50 and 176 of the countries table. All three carry the same claim: the style applies object by object. One object shows it as well as three. I keep object 176, the last one, because the style has to reach the end of the table. That keeps the point and ties the test less to the sample data's layout.

MissingAndDamagedTablesAreToldAndTheRestLoads is the more fragile one. It copies countries to "cut" and resizes cut.map to 20000 bytes. It then expects the layer to hold more than zero and fewer than 177 objects. How many objects survive depends on where 20000 bytes falls inside the map file's blocks, so those bounds describe the fixture, not the loader's contract. I drop the "cut" table and keep the absent table and the table without a .dat. The layer order becomes "nodat,towns": nodat with 0 objects, towns with 177. The loop that collects problem descriptions through TReadProblems::Describe stays as it is. I still need to check its later expectations, because they may mention the cut table and would then fail.

ATableInAProjectionLoadsInItsOwnCoordinates exists to show that a "km" zoom range on a projected table is read in metres, not degrees. The object count and the check that the first object's MaxX exceeds 1000 test the table reader, not the workspace. I reduce the test to the MinZoom assertion, 360 / 1e6 within 1e-12, reading the layer straight from Map.Layers().GetLayer(0). That also removes the local TMapLayer pointer.

UnreadableWorkspaceAndBadClausesRaise pins down two things I would rather leave open. It expects EConvertError for a bad pen and EListError for a font clause on layer 2. It also expects the exact set of layers left after each failure ("towns,roads", then "towns"). How much of a half-read workspace stays on the map is not something callers should rely on. The damaged-clause cases are probably better covered by the case table in DamagedLinesAreToldByFileLineAndWhatWasExpected, though I should confirm its rows reach the Global Pen and Font paths. The one unique check is that loading a missing "none.wor" throws EFOpenError. I move that single assertion into the DamagedLines test, before its case loop, so the open-failure path stays covered and the separate test goes away.

A binding test has the same kind of problem. TheProgramFolderAndTheSystemFolder requires libc.so.6 under SystemLibraryDirectory(). That only holds on glibc systems, and it tests the host rather than our code. I remove the whole test. Its <filesystem> include was probably only there for that test, so it should go too, but I need to check nothing else in that file uses it. This file still uses std::filesystem for remove and for Dir.Path handling, so its include stays.

After this the suites should still pin down the important behaviour. The style overrides a stored colour. A missing table is reported while the others load in order with their full counts. A .dat-less table yields an empty layer. Zoom units follow the table's projection. An unreadable workspace raises EFOpenError.